On the service pages, several things look or act wrong in the Qt front end. A button or check box whose caption has an ampersand, such as "& RAM", loses the ampersand and underlines the next letter, as if it were a menu shortcut. Hex read-outs in edits and memos use the proportional window font, so columns of digits don't line up. When the Debug page refuses a typed value, for example one that is not hexadecimal, the edit looks the same as before, and only the status bar says anything. Captions should show as written, hex fields should line up, and a refused field should stand out until it is fixed.

The button and check-box views pass the caption straight to setText. Qt's abstract buttons read a single ampersand as a mnemonic marker, so "& RAM" shows as " RAM" with a shortcut underline. The model's captions are plain text from the page tables, not menu labels, so each ampersand has to be doubled before it reaches the widget. I'll add a small helper, literal, that does this and use it in ButtonView and CheckView. The tooltip and the width measure in CheckView keep using the raw caption: a tooltip shows the text as is, and horizontalAdvance should measure what the user sees, not the escaped string.

For the fixed-pitch fields, the control definition tells me which edits and memos hold hex. Through defOf I can read a fixedPitch flag there. The flag probably has to be added to ControlDef and set in the page tables, and I still need to check that. I'll take QFontDatabase's system fixed font, but not at its own size, because it can differ from the window font and make the field look odd next to its neighbours. So I copy the widget's current size. I copy the pixel size if it has one, and otherwise the point size, since one of the two is -1 depending on how the font was set. The call has to happen right after the widget is created and before the width is worked out. In EditView, for one, the width without a design width is probably measured from fontMetrics, so the font must already be in place.

For marking refused text, the Debug page's handlers already call setMarked on the edit when hexOf rejects it and clear it on success or on partial input. EditView::syncState just has to show that state. A stylesheet with a pale red background is the least intrusive option. A palette change would be overridden by some styles for read-only or focused edits. Setting an empty stylesheet when the edit is not marked restores the normal look. syncState runs on every model change, so the stylesheet is reapplied each time. That is cheap enough for a handful of fields.

Edge cases: a caption with no ampersand passes through unchanged. A caption that already holds a doubled "&&" would turn into a quadrupled one, which is right, because the model shows it as two ampersands. A check box too narrow for its caption still shows empty text with the raw caption as its tooltip. A fixedPitch flag on a control that has no definition falls through harmlessly, because useFixedPitch returns early.

Tests should pin down three things. A button built from "& RAM" should have the widget text "&& RAM" and show the ampersand. A fixed-pitch edit's font should report fixedPitch and match the base font's size. Marking and unmarking a control should switch the edit's stylesheet on and off. The screenshot tool's repeated act option can also capture a Debug page with a bad hex entry for a visual check.